The extra and special games are each described in several places. The selection panel keeps its own table of each game's code, campaign season and level, name, and card position. The level flow keeps a second copy of where the extra games sit in the story, and the id header has its own lists. Counts are fixed at ten everywhere. On top of that, the five-card boards record the chosen card in the same variable that otherwise holds the extra game's code.

I want one authoritative description of these games that every part reads. Boards should size themselves from it, and a card number should never be confused with a game code. Today the copies can drift apart, and adding or reordering a game means editing every copy.

The selection panel describes each board in `kBoards`. The extra and special boards are marked by `tenCards` and have `cards` set to 10. `toolTipText` reads the game names from `kExtraGames` and `kSpecialGames`, and `choose` reads season, level and code from the same tables. `Generate` places cards from `kTenCardPlaces`, which puts them in two rows of five at dy 50 and 324. The level code has `kExtraPlaces` with the same season/level/code triples, and the id header has `kModeExtra`, `kModeSpecial` and their number lookups. These are three copies of one fact. There is also a second problem in `choose`. For a five-card board it writes the card index into `currModeExtra`, the variable that means "which extra game" everywhere else. The profile's line 53 inherits that double meaning.

The shared rows now live in a game rules header. `gamerules::rowOf(mode, n)` gives a `GameRow` with the game's code, season, level, name and its `CardPlace`, and `gamerules::gameCount(mode)` gives how many games a board has. I could keep the panel's tables and only check them against the new rows, but that still leaves two copies. Instead the panel asks the rows directly through two small helpers. `cardsOf` returns the game count for a board of games and the fixed five otherwise. `gameOfCard` returns the row for a card. The five-card layout, `kFiveCardPlaces`, stays local because it belongs to the panel and not to any game. It just reuses the rules' `CardPlace` type.

Renaming `tenCards` to `gameCards` matters because "ten" stops being true by construction. I set `cards` to 0 on the two game boards so that any leftover direct read of `m->cards` shows up as an empty board instead of a silently wrong ten. Every loop and bound that used `m->cards` goes through `cardsOf`: the picture load, the release loop over all boards, `Generate`, `toolTipText` and `generateSelectionPanel`. The two game-name tips merge into a single `Tip::GameName`. The card picture array is sized by the largest card count, not by 10. The load loop runs over that whole array and zeroes any slot past the board's own count. The gold star offset keeps its two values, 297 for game boards and 112 for five-card boards.

In `choose`, the five-card branch writes the card into `currCard`, and `currModeExtra` keeps only game codes. The profile still has one line for both meanings, so its writer has to pick `currCard` or `currModeExtra` by whether the current mode is a five-card mode. It does that from line 51's mode. The profile's per-game arrays are sized by a profile constant. Anything that still reads `currModeExtra` as a card index needs a look, because that would break silently.

`isBackToSelectionPanel`, `backToSelectionPanelKind` and `setBackToSelectionPanel` go away. The level code's old `panel` column was their only feed, and the row now knows its board. Every remaining caller has to move off them, and I need to search the project for those callers. `storyExtraGameAt` and the game-number helpers in the id header also go, so their callers must switch to the rules lookups.

A test should pin down several things. Each board of games shows exactly `gameCount` cards. Each card's tooltip and chosen season, level and code match its row; for example, extra card 1 should still give season 1, level 4 and `MODE_EXTRA_1`. Card positions should equal the earlier layout. Choosing a five-card card must leave `currModeExtra` untouched and set `currCard`. A profile save and load through line 53 should also round-trip both meanings.